The test helpers break the project's naming convention. Fixture members such as the scratch folder's `path` and `folderEntries`, the editor fixture's `state`, `doc` and `w`, and this test's own `writePackage` use lowerCamelCase. The rest of the code names functions in PascalCase: `RunTool`, `WritePackageFile`, `ReadFileBytes`, `SamplePackage`. The mix makes tests harder to read and invites new helpers to drift further. All test helper methods should follow the same PascalCase rule as production code. Test behaviour must stay exactly as it is.

This test file defines a `ShowAndRender` fixture derived from `ScratchFolderTest`. The fixture has one protected helper, `writePackage`. It writes a `Package` through `WritePackageFile` into the scratch folder and asserts on success, printing the error stream if it fails. Every test here reaches files through the inherited `path(name)`. Those tests cover `show` output in plain and terminal form, escaping of control characters in names, `render` layout by column count, and refusing an empty package. The free functions they call already use PascalCase (`RunTool`, `SamplePackage`, `OneBoard`). Only the fixture members are lowerCamelCase, and that inconsistency is the whole problem.

The fix is a pure rename. The base fixture's `path` becomes `Path`, so every call site in this file has to follow. My own `writePackage` becomes `WritePackage` to match. The editor fixture already has a `WritePackage` that callers use as `f.WritePackage`, so this name also lines up with existing usage. I leave local variables such as `run`, `show`, `three` and `five` alone. The convention covers functions and methods, not locals.

I could add PascalCase aliases in the base fixture and keep the old names, then migrate file by file. That adds duplicate API to a test-only class that nobody outside the project consumes, and it leaves the inconsistency in place. A clean rename across all users is simpler, and the compiler finds every missed call site. The same goes for `folderEntries` → `FolderEntries` in the hostile-inputs tests, and for the editor fixture's `state()`, `doc()` and `w()`. The last of those becomes `Window()` rather than `W()`, because a one-letter PascalCase name reads badly.

One edge case needs care: a clash between the new member `Path` and any type called `Path` that the tests bring into scope. Here `std::filesystem` is always written qualified, as in `std::filesystem::exists(...)`, and I don't expect a bare `Path` type. I still need to check the headers included by the other test files. A member function shadowing a type name inside the fixture would be confusing, though legal. Lambdas that capture `this` and call `Path(name)` work the same as before. `QImage`'s constructors take `QString::fromStdString(Path(...))` unchanged, since the return type stays `std::string`.

Beyond this file, the scratch-folder fixture's declaration and definition have to change, along with every test that uses it: round-trip, hostile inputs, and probably others I should grep for. The editor fixture's accessors and their callers in the command tests change too. Nothing in production code should be touched. I need to confirm none of these helpers is used from non-test sources.

No new test is needed, since behaviour is unchanged. Success means the whole suite compiles and passes exactly as before. The expectations that pin the behaviour stay as they are: the `Package: Clear\x1B[2J\x81` escaping, the status 2 with "holds no boards", the contact-sheet sizes from `ContactSheetLayout` constants, and the missing `s.png` after a refused render. A failing compile anywhere means I missed a caller.